The report commands on the cheque search page show "report ready" even when the save did not complete, for example after the user cancels a long export. The on-screen report goes to the private folder through a separate folder helper with its own "no program to open" message. We want a success message only after a report is really written, nothing opened after a cancel, and the same temporary folder and open-or-tell behaviour used by the other exports.

Today N10Click wraps invoices::saveHtmlReport in a local BusyCursor and then calls ui::showMessage unconditionally. N11Click builds its path from pagekit::privateFolder(), saves under a BusyCursor, then calls platform::openWithDesktop and shows its own "not found" message. N21Click holds a BusyCursor around saveAccountsWorkbook. The shared platform/files layer now supplies privateTempFolder and openOrTell, and the export routines take over the busy cursor and a cancellable progress dialog themselves. saveAccountsWorkbook becomes bool, returning false on cancel. I assume saveHtmlReport gets the same bool contract and manages its own cursor; that signature still needs a look. So the callers drop their BusyCursor, gate the message and the open on the returned value, and use platform::openOrTell in place of the hand-written fallback. In N21Click the result can stay ignored, because nothing follows the save there.

N11Click keeps one fixed name, Velmaroshtikandaz.htm, so each report replaces the previous one rather than being numbered the way writeTempFile would number it. That is why I join it onto privateTempFolder() directly. Errors still come through as db::Error thrown from the lower layer, so the callers need no catch. The includes change from pagekit/private_folder.h and platform/platform.h to platform/files.h. ui/busy.h may now be unused and is worth checking. A test should show that after a cancel no message appears and no viewer opens, and that a second on-screen report overwrites the same file.